Several test-case generators for the Fibonacci exercises each carry their own copy of a Fibonacci helper and their own routine for filling a placeholder into a text. The copies differ only in small ways, so they can drift apart. Each generator should use one shared helper for these instead, and the expected outputs must stay exactly as they are now.

In this file, fib iterates with long long and returns F(k) for the series 0, 1, 1, 2. with_n replaces every "{n}" in a text with the number, searching again from the position of the replacement. The same pair appears, slightly altered, in the sibling generators. One uses a uint32 loop, one uses int64_t, and one replaces only the first '#'. I am moving both helpers into the dialogue library as fibonacci and fill(text, mark, value). Then Series::shows calls those directly and I delete the local versions.

fill resumes its search after the inserted value rather than at its start. That stops it from matching inside the value it just inserted, and it still replaces every occurrence. For a digit string replacing "{n}" this makes no difference to the result. The other generators need the same switch. Where a 32-bit wrap is wanted, they cast fibonacci's long long through uint32_t. A test should check that the generated cases are byte-for-byte the same as before, including the full_stop ending on the last term.